Creating a big bitmap seems to cost its full size in memory right away. A 4096×2560 32-bit bitmap is about 40 MB, and it looks like all of that becomes resident before anything is drawn, probably because the pixels are cleared up front. Programs that keep screen-sized off-screen buffers pay for every page even when they only draw on a small band. A new bitmap, whether a DIB section or a device-dependent bitmap, should still read black everywhere. It should only hold memory for the parts that have actually been drawn on.

My reading is that bitmap pixels are probably taken from the ordinary heap and then zeroed so that an untouched bitmap reads black. That clearing writes every page, so a 40 MB bitmap is fully resident the moment it is created. That holds whether it comes from CreateDIBSection with no section handle or from CreateBitmap with no initial bits. I still need to confirm exactly where the Bitmap object allocates and clears its pixel store, and whether the DIB-section path and the device-dependent path share that code.

The cleaner approach is to take large pixel stores straight from the system as anonymous mappings. Pages then arrive zero-filled on first touch, and nothing has to be cleared. Using calloc and hoping the allocator maps fresh memory is weaker. For sizes near its threshold, or when it reuses freed blocks, the allocator may hand back dirty memory and clear it itself, which touches every page again. Sizing the test at 40 MB keeps it well past any heap reuse, so I am measuring the mapping rather than allocator luck. Freeing has to match the allocation, so deleting the bitmap must unmap whatever was mapped. If small bitmaps stay on the heap, the free path has to know which kind it holds.

I also have to make sure nothing else walks the whole surface on the way. Selecting the bitmap into a DC, setting up clipping, or filling a rectangle must only touch the rows involved. Any full-surface scan or reset would defeat the lazy pages as thoroughly as the memset did. If something like that exists on the select or FillRect path, it needs to change too. The new Bitmaps.h include in the test is only so it can reach the device-dependent bitmap's pixels through gdi::LookupAs<gdi::Bitmap>(...)->Bits(). I will check that this accessor exists and returns the live store.

For the test, I will count resident pages with mincore over the pixel range, rounding the start down and the end up to page boundaries, since mincore needs an aligned start. Both the DIB section and the device-dependent bitmap are covered, each at 4096×2560×32. Right after creation and selection, at most 16 pages may be resident, which leaves slack for headers or a stray boundary page. Then I fill ten full-width rows starting at row 1000 with white. The resident count must be at least the pages those rows span, computed as 10 × row bytes ÷ page size, and no more than 16 above that.

Finally, the pixels have to stay correct. Row 999 must read black, row 1000 white, and the bottom-right corner black. That shows untouched pages really read as zero. I take the page counts before any GetPixel call, so reads of undrawn pages cannot skew them. The bitmap is deselected before deletion so that the unmapping path runs cleanly on each iteration.